Tests that start MIDI or choose ports currently have to call frame->updateDeviceMenu() by hand before the Device menu shows the right state. The menu should follow changes to the MIDI service's state on its own. The tests should describe what a user sees, not prod the frame to refresh.

Right now the activation tests start the MidiService, one of them calls ChooseMidiPorts, and then they call frame->updateDeviceMenu() themselves. Only after that do they check MenuEnabled for SelectMidiDevice and Listen, or check IsInputOpen. That manual call hides a gap: in the app, nothing guarantees the menu is refreshed after the service changes. The frame is being split into Document() and Device() parts, and the app's idle path already drives WakeIdle. So the device side can probably bring the menu up to date from the service state on its own, most likely on idle or on a hook, instead of a public frame method the tests poke.

I will drop the explicit calls in these tests. Other GUI tests drop the call too after their ChooseMidiPorts, but some of them still call WakeIdle, so I need to check how the menu update is triggered. It might run synchronously on Start or on port choice, or only on the next idle pass. If it waits for idle, the assertions need a pump or runUntil first. What the tests should pin down is that after a portless Start, SelectMidiDevice and Listen are disabled with no manual refresh. The released-driver case must still leave the input closed.